The test sources are formatted inconsistently. In the fake capture backend, some members pack several statements, or an `if` plus its call, onto one line, while others are written out over several lines. Other test files have long data rows, ternaries and argument lists that run well past a sensible width. This makes the tests harder to read and review, and it invites formatting churn in later changes. The test sources should follow one consistent layout, such as an automatic formatter would produce. Behaviour must stay exactly the same.

FakeCaptureBackend is a hand-written test double. Several of its members are one-liners that hide more than one statement. `fireDefaultOutputChanged`, `deliver` and `loseCapture` each put an `if` guard and its call on a single line. `defaultOutputUID` bumps `uidLookups` and returns `outputUID` on one line. `createAggregate`, `startDevice`, `destroyIoProc` and `removeDefaultOutputListener` each chain two or three assignments or a return inline. Meanwhile `createTap`, `createIoProc` and `addDefaultOutputListener` already use full braces over several lines. The mix is arbitrary, and it is what a formatter would keep fighting over.

The rule I'm applying is the one a formatter enforces, not my own judgement for each function. A body with a single statement stays on one line, as `anythingAlive`, `readFormat`, `stopDevice`, `destroyAggregate` and `destroyTap` already do. Any body with more than one statement gets its braces on their own lines, one statement per line. A braceless `if` puts its call on the next line. The same pass touches the other test files: QTest data rows, ternary chains and argument lists wrap at a column limit, and trailing comments align. I won't hand-tune the layout in any one file, because a consistent result that can be reproduced is the whole point. Tidying by hand would drift again.

The edge case to watch is meaning. Splitting the braceless `if (changed) changed();` and its siblings onto two lines must not add or drop a statement from the guarded body. Splitting `destroyIoProc` across lines must still clear `io` and `lost` and set `ioAlive` false. No test needs to change for this. What has to hold is that the existing suite passes unchanged. A later run of the formatter over these files should probably leave them as they are.